The PosWindow test MemberCommandsTestTheirRights has a range-for over button names whose wrapping does not match the formatter's output, so formatting checks flag this file. The loop should be reformatted to match the tool, with no change to what the test checks.

The loop over the enabled-button names currently keeps the list inside the for header and continues the braced initializer across three lines, aligned under the first name. The formatter probably prefers to break after the colon and place the braced list on its own continuation lines, packing names up to the column limit. Because of the difference, a format check or a clean reformat run would rewrite these lines, creating noise in unrelated edits.

I am only rewrapping the range-for so it matches the formatter's output. The nine button names stay the same and in the same order, from BitBtn_JieZhang through BitBtn_TuiChu. The EXPECT_TRUE body and the loop above that checks BitBtn_ShuaKa, BitBtn_TuiHuo and BitBtn_SheZhi are disabled stay as they are. Nothing else needs changing and no new test is needed. The existing test should still pass unchanged, and the formatter should leave the file untouched.